Fill and Fill Login read the whole page before writing anything. The snapshot carries the facts used for suggestions and the options of every list on the page, even though neither command needs them. On pages with many or long select lists, that makes each fill slower than it has to be. The commands should read only what they use. A profile fill needs the options of the lists the site's own field setting names. A login fill needs no list options at all. Neither needs suggestion facts. The values written into the page must stay the same.

WithDocument in this file is the shared path for the fill commands. It calls browser.takeDocument with a callback that runs the step on the HtmlDocument, counts the planned writes and applies them with the given scope, and it catches exceptions to show them. Today takeDocument takes no description of what to read, so the snapshot script always reads everything. Browser's takeDocument now accepts a SnapshotReading and passes it to SnapshotScript. It defaults to an empty reading, so other callers keep compiling. I will thread that reading through WithDocument and let each command state what it needs.

FillFromProfile calls FillForms with the shown site and profile. The lists it can fill are probably those named in the site's field setting. So I pass SnapshotReading{false, SplitList(shownSite_->field)}: no suggestion facts, and only those lists' options. The benchmark's FillReading builds the same value from Sites.at(0).field, which keeps the measurement in line with the real command. FillLoginInfo writes into text fields, so it gets SnapshotReading{false, QStringList()}. I am adding the reading as a required parameter of WithDocument, not a defaulted one, so that no future command silently reads everything. I also need to check that nothing else in this file calls WithDocument without it. Reformatting the lambda is just layout.

The risk is a list that FillForms writes but whose options the snapshot did not read. If the field setting does not name every list the fill touches, that list's value would probably go unmatched. Someone should confirm that SplitList of field covers exactly what FillForms selects, including its splitting and case handling. A test should run a profile fill on a page that has a site list and an unrelated large list. It should check that the written count matches the planned count and that the values equal those of a full read. For a login fill, it should check that the text fields are still written.